The header comment of the profile read/write code does not say how it compares with the Windows profile functions. A reader cannot tell whether a line like ";x=1" is a comment or a key, or how file layout is handled on rewrite. The comment should state both, so callers know what to expect.

The comment currently covers trimming and quote handling on read, quoting on write, the writes refused with false (including a key beginning with "[" or ";"), and the 16 MiB and regular-file limits. It never says that a line such as ";x=1" reads as the key ";x", the way the platform reads it, and not as a comment. That is easy to misread, because the write refusal on a leading ";" suggests such lines are comments. I want one sentence stating the read behaviour, placed just before the refusal rules. I am not changing the parser to skip those lines, since that would move it away from the platform.

I also want a second paragraph pointing to the comparison test that runs these functions against the Windows ones under Wine. It should say the two agree on every value read and written except where the listed rules differ. It should also give the one structural difference: Windows rewrites the whole file in its own layout, while these functions keep every line they do not change. That claim needs the comparison test to back it, including a ";x=1" case and a check that untouched lines survive a write. The earlier sentences only need reflowing to fit, with no change in meaning.